The stereo ladder filter is slower per sample than it has to be. Its per-sample recursion runs through the feedback saturation lookup and the four stages, and that chain sets the cost of every sample. There is also no cheap way to get each channel's energy before and after the filter. Callers that need it have to make a separate pass over the buffers. I want the filter to run faster and, when asked, to report per-channel sums of squares of its input and output during the same pass. Its output must stay bit-identical to the framework's ladder filter.

Right now processChannels<numChannels> keeps both channels' memories in registers. It runs the framework's arithmetic in the framework's order and uses juce::dsp::LookupTableTransform for the tanh saturation. Each sample depends on the previous one through the feedback lookup and the stages, so the cost per sample is the latency of that dependency chain. Everything else, meaning the smoothers, the input lookup and the output sum, already fits in its shadow. Adding measurement in a second loop would cost a whole extra pass, while the loop has slack for it now.

To shorten the chain without changing a single bit, I keep my own copies of the table. tableValues is computed the way the framework computes its points, tanh of the jlimit'd jmap over 128 points between -5 and 5. tableSlopes holds x1 - x0 for each segment, with the last slope 0 because the framework's guard point repeats the last value. Loading a stored slope gives the same value as subtracting after the load, but it takes one dependent step off the chain. The range clamp becomes a branch that is almost never taken. Inside the range the framework's limit changes nothing, and the rare path still has to match the framework exactly, including for NaN. When drive2 is exactly 1 the multiply by the feedback drive is exact, so I leave it out.

I could test drive and the measurement request inside the loop, but that adds work to the critical path. Instead I dispatch once per block to a template on numChannels, unitFeedbackDrive and measured. The added SquareSums* parameter defaults to nullptr, so existing callers are unaffected. When sums are given, the loop starts from the values already there and adds each square, taken in float and summed in double in sample order. That keeps the result deterministic across blocks and matches what a caller would get from a straight loop. Callers such as the Filterbank side that already return sums probably want to use this, but I still need to check them.

Tests should compare the output bit-for-bit against the framework's ladder filter in every mode, at drive 1 and at other drives, for mono and stereo. The input should push the feedback outside ±5 and should include NaN. They should also check that the sums equal a reference sequential float-squared, double-accumulated sum over the input and the output. They should confirm that the sums add to values already present and that a null pointer leaves the output unchanged.